In the window, a computer seat's decision runs on the caller's step, so the idle step can stall while an expert searches. The engine should be able to have computer seats decide off the caller's thread, with unchanged play and immediate decisions staying the default elsewhere.

Today the engine header offers setComputerLevel to choose the level and seed of seats seated from then on, but nothing about where those seats decide. Whatever newComputerPlayer builds decides synchronously within the caller's step. For an expert with a time limit, that blocks the window's idle step. I want a per-engine switch, like the level, that applies to seats seated afterwards. It is a plain bool member, decideOnWorkers, defaulting to false, so the simulator and tests keep deciding at once unless they opt in. The setter is inline and needs no other work.

newComputerPlayer then has to hand the flag to both the expert and PlayerIA through the ComputerPlayer base. MainGame::newGame sets it from the window before seating. The simulator should gain the same option. A test should pin that seats deciding on workers produce byte-identical hands, for the exact player and for the expert at any thread count.